The document-open steps that close the shown page, repaint the TextIndex and Relation panes and name the chapter bar reach for the process-wide chrome instead of the windows of the reader that is opening the document. With more than one reader, or in tests, the wrong main window's page, panes or chapter bar get touched. Each reader's open sequence should act only on its own main window's windows.

Today the shell steps installed by InstallShellOpenSteps call CloseShownPage, RepaintPanes and ShowCaption. These read Chrome() or ChromePageWindow() with no argument. The contents tree's path sink also reads Chrome().chapterBar, and when it is given no path texts it calls ShowDocumentInChapterBar with no chrome. NavigateParts already holds its store and page parts by reference, so the fitting fix is to hold the shell's MainChrome the same way. Both InstallShellOpenSteps and InstallContentsTreeStep would take it explicitly. The lambdas capture it by reference, which is fine because the parts outlive the steps. The default constructor takes ShellPartsInForce().chrome, much as it already uses the store and page parts in force.

The headers need a forward-declared MainChrome. The loaded callback in InstallContentsTreeStep keeps its default, so chrome goes before it. Callers must pass a chrome, and the navigation test passes Chrome(). Popups are still closed through ShellPartsInForce(), which is probably worth a later look. A test should install the steps over a separate chrome and check that only its page closes and only its panes and chapter bar are updated. It should also cover a null chapterBar, which the path sink still skips.